Turning a run of code points back into UTF-8 is done in two separate places today. The bidi/shaping code has its own private helper built on utf8proc. The document code has a hand-written encoder that builds the lead and continuation bytes itself. Two encoders can drift apart, especially on values that are not valid code points. I want one shared UTF-8 encoding routine next to the other UTF-8 utilities, so every caller produces the same bytes and there is only one place to fix.

The shaping file keeps a file-local `encode` that loops over a `u32string_view` and calls `utf8proc_encode_char` for each code point. It is used in four places: the Arabic contextual-forms probe, which encodes the letter and tatweel contexts; the end of `visual_text`; `close_cluster` in `edit_line`, before `composed_utf8`; and the per-character append to `line.shown`. Separately, the document file's `append_utf8` does the encoding by hand with range checks at 0x80, 0x800 and 0x10000. It has no special case for surrogates or for values above U+10FFFF, so its treatment of those values may not match utf8proc's.

The natural home for one encoder is the UTF-8 utility module that already has `code_points`, `composed_utf8` and `repair_utf8`. I'll move the utf8proc-based body there as `utf8_of`, with a one-line header comment. It is the inverse of `code_points`. Keeping the utf8proc version, not the hand-rolled one, means the shaping output stays byte-for-byte as it is now, since that is the exact loop it already runs. In the shaping file, the four `encode` calls become `utf8_of` and the local definition goes away.

In the document code, I'll keep `append_utf8` for its existing callers but have it delegate to `utf8_of` over a one-element view of `c`. That is a small per-character allocation, which should be fine. The behaviour to watch is anything outside valid scalar values, where output may now follow utf8proc. I still need to check what its callers feed in. A test should check `utf8_of` on ASCII, two-, three- and four-byte code points. It should also check that `utf8_of(code_points(s))` gives back valid UTF-8 `s`, and that `visual_text` on a known Arabic string is unchanged.